Our headers are all included by bare file name, such as "SimLine.h" and "PA422Messages.h". That only works when every source directory is on the include path. The same short name could resolve to different files, and a reader cannot tell which component a header belongs to. Includes should say where each header lives, like sim/, link/, serial/ and tests/fuzz/, so the build needs only the project root on its include path.

The file declaring BusConfig pulls in DeviceFaults, DeviceMemory, Handshake, InboundWire, Observed, OrbDevice, OutboundWire, SimLine, TimerQueue and TransactionLog by bare name. Those resolve only because the build adds each source directory to the search path. Headers live in distinct areas: simulator pieces, the PA422Messages protocol header, the telnet and RFC 2217 serial code, and fuzz helpers. Flat names hide that split and invite collisions. I could keep adding more -I directories, but that is the setup that causes the ambiguity. So I am qualifying every project include relative to the root, here all as sim/....

The same rewrite has to happen across every file that uses these headers. That includes the .cpp files including their own header, the fuzz targets that use tests/fuzz/ helpers, and ClientSession with its serial/ headers. Where the new prefixes change alphabetical order, I sort the include blocks again. The build configuration probably needs its include directories reduced to the root, which still needs a look. The check is that everything, the fuzzers included, compiles with only the root on the path.